The view-side code for reading and writing view settings in the registry depends on the concrete application class header under the app directory. That ties view and document code to the top-level application. These files should compile against a lower-level application interface and still use the same profile name.

This file stores the DVI, TIFF and PostScript view settings. Its ReadInt and WriteInt helpers read and write through AfxGetApp() using CVrViewerApp::kAppProfile, and that is the only reason it includes the app header. Across the viewer, view and document files reach up to CVrViewerApp by dynamic_cast. They also reach up to frame classes such as CInPlaceFrame and CChildFrame. I want those layers to depend only on something placed under the document directory. So here I switch the include to VrViewerAppBase.h and qualify the profile name as CVrViewerAppBase::kAppProfile. I still call AfxGetApp() directly, because only CWinApp's profile calls are needed. A cast to the derived class would add nothing.

The base class probably has to declare kAppProfile with the same value the app used, or the settings move to a different registry profile. That is what a test should pin down: values written before the move read back the same afterwards. The other callers change along the same lines, using CVrViewerAppBase::Get() in place of the casts. Frame checks go through a layout-bar host interface.